Every successful HTTP request writes a line to the log. A queue of a thousand downloads therefore writes a thousand lines and buries the failures. By default the log should show only failures. The per-request lines should still appear when asked for with QT_LOGGING_RULES="lumaret.http.info=true". The existing log-privacy test has to keep working under that default.

The lumaret.http category is being given QtWarningMsg as its default threshold, so info-level request lines are dropped unless a filter rule enables them. The test logShowsNeitherQueryNorHeadersNorBody captures messages with a handler and asserts exactly two of them. One is for the GET /reset request and one for the failing login POST. The GET line is probably emitted at info level because it succeeds, so under the new default the test would capture fewer messages and fail the count. The test's purpose is to check that the log leaks no query, headers or body, so it should keep seeing every line.

Rather than relax the assertion, I make the test opt in the same way a user would. It sets the filter rule lumaret.http.info=true before installing the capture handler. After restoring the previous handler it clears the rules with an empty string, so later tests run with the default. That clears any other rules too, which is acceptable here. The test needs QLoggingCategory included for this.